In the headless test host, an idle script that never queues input makes a pump spin forever, because an empty queue triggers the script again on every poll. Each idle run should be followed by a poll that reports the queue empty, so that a pump always ends.

Today Poll advances the clock, and whenever the queue is empty it calls OnIdle. It then drains whatever the script queued. If the script queues nothing, as the new menu tests' scripts do when they return early on Pending() or bBusy, Poll calls OnIdle again on the next poll. So a pump never sees the queue go dry and cannot end. I want the script to run once each time the queue empties. The poll right after that run should return false, and the poll after that may run the script again. A flag that is set when the script runs and cleared when Poll reports empty does this. It needs a new member on the class, initialised to false. When there is no OnIdle at all, Poll should also just return false.

One catch is that a script may reassign host.OnIdle while it runs, which would destroy the callable mid-call. I copy OnIdle into a local and call the copy. If the script queues events, they drain as before, and the next time the queue is empty, Poll returns false.

Tests should pin down three things. A pump with a do-nothing idle script terminates. A script that queues clicks over several phases still advances through them. A script that replaces itself does not crash.